Every scene test that draws a frame by hand carries its own copy of the same few helpers: reading a shared-directory path from an environment variable, reading a file whole, rendering one manual frame and taking its pixels, and counting pixels that differ or are lit. The copies have drifted. Some compare all four channels and some only three, and they take vectors or strings. The composed-form test even spells out its comparison inline. I want one shared set of these helpers used by all these tests, so a fix or a choice about alpha is made in one place.

The composed-form test defines ShareDir around getenv("QUORVEL_COMPOSED_DIR"), its own ReadFile, and a FrameByHand. FrameByHand turns off the fixed frame rate, switches on manual rendering, calls RenderManual, and returns the screenshot's BGRA pixels, or an empty vector if there is no shot. The program-child test then counts differing pixels with a loop over all four bytes, casting each byte of the saved string to uint8_t. The level-editor, model-viewer, edits-kept and store-road tests repeat much the same code. The kept-then-changed test already pulls FrameByHand and PixelsDiffering from testkit, so that shared home is the natural place to finish the job.

I'll add a TestFiles header under tests/support. It holds SharedDir taking the variable name, plus ReadFile, FrameByHand, PixelsDiffering and PixelsLit. Each test that reads a shared directory keeps a one-line ShareDir so its own variable name stays local. The model viewer works in strings, so its FrameByHand becomes a thin wrapper that converts the shared vector to the bytes its frame files hold. PixelsDiffering is called with a vector against a string in some tests and a vector against a vector in the store-road test. The viewer probably also needs a string against a string. So it needs overloads or a byte-view parameter. Some tests read through a filesystem path, so ReadFile has to accept one.

The tricky part is alpha. The composed-form and store-road copies count alpha differences, while the level-editor and viewer copies ignore it. I need to check which rule the shared version follows, and confirm the composed-form frame test still holds under it. I'll keep its ASSERT_EQ on size, because the shared helper probably returns -1 on a mismatch, and the assert gives the clearer failure. The existing frame-comparison tests, which should all still pass, are what pin this down.